The Qt layer's interface offers hooks and switches that, as far as I know, nothing uses. These are the floating-loop start and stop hooks, the floating window-event hook, and toggles for the toolkit style, for floating windows being tool windows, and for using the active window as parent. There is also an override for the Qt plugins folder. Each one widens what the layer promises and has to keep working. I want them gone, with their current defaults kept as fixed behaviour, so the interface offers only modal-loop hooks, the main-window handler and preferences. The documented contract should say exactly what parent widget callers get.

Today GQUILayer stores two floating-loop hooks, a window-event hook and three boolean switches. The defaults are: style on, floating-is-tool on, active window as parent on. It also keeps an optional plugins folder that MakeApplication uses instead of the branch of the DLL path. GQUIWindow calls the floating start and stop hooks around non-modal loops. It asks GetDefaultFloatingIsTool before giving non-modal windows the Qt::Tool flag. Its event override maps activation, focus-out, show and similar events to integer codes for the floating hook. It also tracks splitters so their state is saved and restored with the window geometry.

None of this seems to earn its place. Before deleting anything, I need to search the whole project for callers of each setter and of the splitter tracking. I'd rather remove these than keep them as deprecated no-ops: a setter that silently does nothing misleads whoever calls it. The defaults are what everyone runs today, so making them unconditional changes nothing for current users. Initialize then always calls SetLook. Non-modal windows always get Qt::Tool, and WA_MacAlwaysShowToolWindow when they have a parent. The library path is always the branch of the DLL path.

Removing the hooks has knock-on effects. Finalize no longer clears the floating handlers or the plugins folder. GQUIWindow's EnsureEventLoop and CleanupEventLoop only talk to the layer for modal windows. Its event override loses the code mapping, and the splitter bookkeeping goes with the QSplitter and algorithm includes. While I'm at it, I'll drop the recursive folder removal and recursive date-copy helpers in the file-system base. The header comment should speak of modal Qt loops. It should also state GetWidgetWrapper's contract: the active window when there is one, else the hidden widget, which is null before SetMainWindowHandler.

Tests should pin down the following. SetLook runs on the outermost Initialize. A non-modal GQUIWindow carries Qt::Tool. Opening and closing a floating window leaves GetOpenModalLoopCount unchanged. GetWidgetWrapper follows the documented fallback, including null before a main-window handler is set.